The window always draws itself in its own fixed colours, whatever the desktop theme is. On a dark desktop this leaves a bright block in the middle of a dark screen. Users who rely on a dark or high-contrast theme want an option in the Edit menu, "Desktop colours", that takes the panels, bar, text box, info line and panel, the Search/Replace window and the key-name window from the desktop's palette. These colours should follow theme changes while the program runs. Marks and the spoken word must stay clearly visible on any background. Turning the option off must restore exactly the old look.

Today every coloured widget writes its colour straight into its own palette. TRichEdit98::setTextColor sets QPalette::Text, InfoLine does the same for itself and its viewport, styleInfoPanel sets the caption's WindowText, and UPanel::setColor sets Window. The getters then read the same palette back. This means the window pins its colours against whatever QApplication::palette() says, and nothing can make it follow the desktop. There is an existing test, CaptionsLookTheSameUnderADarkDesktopTheme, that already checks the captions ignore a dark palette. So the fixed look is deliberate and has to stay the default.

My plan is to keep each widget's chosen colour somewhere other than the live palette. The setters go through setFixedColour and the getters through fixedColour, so a widget can remember its own colour while showing the desktop's. If backgroundColor() and textColor() simply read the palette, BGColor1Click would offer the desktop colour to the colour chooser. The stored fBGColor would then drift from what the user picked. I could instead strip the palettes and rebuild them on toggle-off, but then the "exactly as before" guarantee would rest on reconstruction. Keeping the fixed colour and only changing which one is shown makes going back a restore.

AppearanceCommands gets an applyDesktopColours step that runs after the stored look is applied and after each colour command: background, text, panel and default. When the user has picked their own editor or panel colours, I think those widgets should keep them even with desktop colours on. An explicit choice beats the theme. The current state compared with kDefaultBackground, kDefaultTextColor and kDefaultPanelColor decides that.

Marks are the tricky part. Mark colours like fMarkColor are pale and meant for a white-ish box, and on white they can fall below readable contrast. The opposite happens on a dark base. In showHighlights, when desktop colours are on, I push each extra selection's background to at least kMarkContrast against the palette's Base and set the foreground to black or white for readability. This covers the spoken word from WordFollower too. The stored highlights() must keep the marks' own colours, because saving and printing use them. Only the extra selections shown on screen are adjusted. A changeEvent on PaletteChange recomputes them. It also recomputes once after the option goes off, which is why I track m_marksContrasted, so stale darkened colours don't linger.

The option also needs a settings entry, DesktopColoursChecked, so it persists. In the menu I give it a separator. The dark palette I build in the test is worth sharing with the existing caption test, so I pull it out into a small desktopPalette helper.

The test should open the Search window and the key-name window and grab all three windows under the dark palette. Then it turns the option on and checks Window and WindowText on TopPanel, Panel1, PanelEdit, UPanel1 and both dialogs. It checks Base and Text on the editor, its viewport and ULabel98. There should be four extra selections, each at 3:1 or more. Next it switches to a light palette while the option stays on, to prove it follows live changes, and confirms the pale mark got darkened while highlights() still holds the original. Finally it turns the option off and compares pixel grabs with the originals. The volume slider groove only repaints correctly on the second paint, so one throwaway grab comes first.